The four serial-port entry points that read or fill a caller's record are GetCommState, SetCommState, GetCommTimeouts and SetCommTimeouts. Each repeats the same preamble by hand: look up the port behind the handle and fail if there is none, then reject a null record with ERROR_INVALID_PARAMETER. The copies can drift apart, and every new entry point of this shape needs yet another copy. I want that check written once and shared, so these calls can only differ in the work they actually do. What callers observe, including return values and error codes, must stay exactly as it is.

Right now each of the four functions opens with the same steps. It calls LookupPort(handle) and returns FALSE if that yields an empty shared_ptr. It returns Answer(ERROR_INVALID_PARAMETER) if the record pointer is null. Only then does it do its real work. GetCommState and SetCommTimeouts pass the port's result through Answer. SetCommState does the same. GetCommTimeouts calls GetTimeouts and returns TRUE unconditionally. The order matters: a bad handle is reported before a null record, and the lookup failure returns FALSE without calling Answer. Presumably LookupPort sets its own error, and that probably deserves a glance to confirm.

I'll put a small function template in the anonymous namespace next to Answer. It takes the handle, a typed pointer to the record and a callable. It performs the lookup and the null check in the existing order, then invokes the callable with a SerialPort reference and a record reference. Each entry point becomes a single call to the helper with a lambda. A macro would also remove the repetition, but it hides control flow and loses typing. A plain helper that takes a void pointer would give up the DCB versus COMMTIMEOUTS typing. The template keeps the record type. Handing the lambda references rather than pointers also makes it plain that the null case is already handled. GetState and GetTimeouts still want pointers, so those lambdas pass &dcb and &timeouts. SetState and SetTimeouts take the referenced value directly.

A few details need care. The shared_ptr has to stay alive inside the helper for the whole call, so the port cannot vanish while the lambda runs. Holding it as a local and passing *port achieves that. The lambda in GetCommTimeouts must still return TRUE, and the return type has to deduce to BOOL, the same as Answer's. Returning the literal TRUE gives BOOL on Windows, so the template's return is consistent. SetupComm and any other calls that take no record are left alone. They don't fit this shape.

Tests should pin the observable behaviour for each of the four calls. An unknown handle returns FALSE without touching the record. A valid handle with a null record returns FALSE and sets ERROR_INVALID_PARAMETER. A valid handle with a valid record round-trips: setting a DCB or timeouts and reading them back gives the same values. The error from a rejected SetState or SetTimeouts should also still surface through GetLastError.